The SHA-1 and MD5 tests repeat the same block in several places. Each copy sets up a context, feeds random pieces into it, finalizes, and hex-encodes the digest, and the MD5 tests do the same thing with their own functions. I'd like each of these "digest in random pieces" computations to live in one place, so the tests are shorter and can't drift apart from one another.

Today both SHA-1 tests, PiecesAndPaddingBoundaries and AgreesWithOpenSsl, each build their own sha_context. They call sha_init, pass sha_update to digest_test::FeedInPieces, call sha_final into a 20-byte buffer, and compare Hex(out, 20). The MD5 tests repeat the same steps with md5_init, md5_process, md5_finish and a 16-byte buffer. The shared header already holds RandomBytes, FeedInPieces, Hex and the one-shot Sha1 helper. That makes it the natural home for a helper that takes the rng, the data and maxPiece and returns the hex digest. I'll add one for each algorithm, Sha1InPieces and Md5InPieces. I'm not writing a single generic one with function pointers, because the two finalize functions take their arguments in opposite order and have different output sizes.

Behaviour has to stay exactly the same. The helper must consume the caller's rng by reference, so the sequence of piece sizes is unchanged. It must still use uint32_t lengths in the callback. The failure messages that report length and maxPiece stay at the call sites. The OpenSSL comparison keeps maxPiece 90, and the boundary test keeps its piece list of 1, 63, 64, 65 and 127. No new test is needed. The existing assertions are the check, and they should pass unchanged after the refactor.